Saving speech to a WAV file currently stops when the data reaches what a plain RIFF header can describe, just under 4 GiB. The render fails with SPERR_FILE_TOO_LARGE and keeps only the part that fit, so long texts are silently cut short. Saves should instead carry on past that point and produce a complete, readable file holding every sample, in RF64 form. Files that never reach the limit must stay exactly the plain WAV files they are today. The existing guarantees for full disks, checkpoints and consistent headers must keep holding after the switch.

Today `WriteFrames` works out a limit from `MaxWavDataBytes`, or from `dataLimit_` when a test has set one. It writes the frames that fit through `sf_write_raw` and then calls `Fail(SPERR_FILE_TOO_LARGE)`. All header upkeep goes through libsndfile: `SFC_UPDATE_HEADER_NOW` at checkpoints, `sf_close` on `Close`, and `HeaderMatchesFile` and `MakeConsistent` read the 32-bit RIFF and data sizes back from the file. The limit is real for a RIFF header, but stopping there loses the rest of the render. The fix is to keep going in a format whose sizes are 64-bit.

Opening every file as RF64, or reserving header space in every file, would change files that never need it. So I convert the file only at the moment it would overflow. `WriteFrames` writes the frames that still fit as plain WAV and then calls a new `BecomeRf64`. That function asks libsndfile for a final header update, checks it with `HeaderMatchesFile`, reads the header bytes, and closes the `SNDFILE`. From then on I write through `fd_` myself. The data moves up by a 36-byte ds64 chunk, and the new header is "RF64", 0xFFFFFFFF, "WAVE", then ds64 with a body size of 28, then the old fmt and data chunk headers with the data size set to 0xFFFFFFFF. The 64-bit RIFF size, data size and sample count live at offset 20 and are written by `WriteRf64Sizes`.

The move is the risky part. I copy blocks from the end of the file downwards, so only the first `pwrite` extends the file. If the disk is full, that first write fails and nothing has been overwritten yet. I then truncate back to the old end, clear `rf64_`, and the file is still the WAV its header describes. The remaining frames of the same call go through `WriteToFile`, which in RF64 mode loops over `write` and retries on EINTR. It counts whatever was written into `dataBytes_` and `sinceCheckpoint_` before failing on a short write. The RIFF size must keep counting the pad byte for odd data (`dataBytes_ & 1`), just as `AppendPadByte` expects.

Since `file_` becomes null partway through a save, it can no longer mean "open". I add an `open_` flag and use it in `Close`, `Prepare`, `BeginText`, `WriteNative`, `EndText`, `Checkpoint` and `Fail`. `Checkpoint` and `Fail` rewrite the ds64 sizes when in RF64 mode. `Close` calls `WriteRf64Sizes` instead of `sf_close`. `MakeConsistent` in RF64 mode cuts to whole frames and rewrites the ds64 sizes in place, which needs no free space. `HeaderSize` reads the sizes from ds64 in RF64 mode and from the RIFF fields otherwise, so `HeaderMatchesFile` and `AppendPadByte` work in both.

Tests need a way to reach the switch without writing 4 GiB. I replace `SetCheckpointInterval` and `SetDataLimit` with a `WavFileLimits` struct passed to the constructor, holding a checkpoint size and the number of data bytes a plain file may hold. Zero for the second means the RIFF maximum. Callers of the old setters, including the existing tests, have to move to the new form, and the header comment must describe the new behaviour.

A test should save the same speech twice: once with defaults and once with a small plain-WAV limit and frequent checkpoints. It then reads both back and checks that the second is RF64, has the same subformat, sample rate and samples, and that both closes return S_OK. It should run across formats and limits that fall mid-frame or on odd byte counts. The opt-in big-file test should render past `MaxWavDataBytes(2, 44)`, expect a file of 44 + 36 + written bytes, and check that libsndfile reports every frame.